A first large backup stalls at the end: the final sync of the store's data file has to push out everything written so far, so it can wait a long time. Data should reach the disk progressively while storing. Any write-back error hit along the way must still make the closing sync fail with that error, and that must happen before anything is published.

Today BlockStore::Sync flushes the pending blocks and then calls platform::SyncFile on dataFd_ once, at the end. On a first backup that one call covers every byte of the data file. I want the file synced in the background as it grows. The store tracks a SyncBehind object that I tell about growth from WriteBlocksBehind, using the data file's LogicalEnd. Every kSyncBehindStep (64 MiB) it starts a sync on the worker side when threaded_ is set. I prefer this to syncing inline on the writer path, which would only move the stall into the middle of storing.

The catch is error reporting. The system reports a failed write-back only once, so if a background sync sees EIO, the final SyncFile on the data file would probably succeed. Sync therefore has to call Finish first, wait for any sync still running, and return its failure with errno intact. The destructor resets syncBehind_ before the data file goes away. A test needs a hook that fails the first sync with EIO and a file just over the step. It should check that the background sync ran on its own, that Sync returns false with EIO, and that a second Sync succeeds. It should be skipped on a single processor, where probably no background sync runs.